Captions drawn by the FreeType renderer only handle Windows-1251 text. Every byte is one character, so German, French, Greek, Georgian or Cyrillic beyond 1251 either comes out garbled or cannot be expressed at all. Caption text is moving to UTF-8, and the renderer should accept it. Each character should be measured and drawn as itself. When the chosen font lacks a character, a face that has it should be used at the same size and on the same lines. A character should fall to the missing-glyph box only when no installed font has it.

Today SplitCaption walks the caption byte by byte. It treats '\n' as a line break and '&' as a mnemonic prefix, and it maps every other byte through Cp1251ToUnicode. LineWidth does the same byte-wise mapping. GlyphFor then always asks the single face_ for the glyph, so a code point that face lacks gets glyph index 0, the missing-glyph box. That gives two separate problems. The input is decoded as Windows-1251 rather than UTF-8, and there is only one face, so even correctly decoded text outside that font's coverage draws as boxes.

For decoding, I'll switch both loops to DecodeUtf8 from platform/utf8.h, which advances the index past a whole sequence. In SplitCaption the '&' handling needs care. After decoding '&' the index already points past it, so the end-of-text or newline check becomes a test on text[i], and the following character is decoded as a full code point. "&&" still yields a literal '&' that is not underlined. The face name in the settings stays Windows-1251 and still goes through Cp1251ToUtf8; only caption text changes encoding. The box renderer needs the matching change so it counts characters, not bytes.

For coverage, I could hand fontconfig a font set sorted by FcFontSort and walk it. A simpler route that keeps the chosen face primary is to do the lookup lazily per character. I'll split the old LoadFace into three parts. FontRequest builds the name, weight and slant pattern. OpenMatch substitutes, matches, opens the face and works out synthetic bold and italic. LoadFace ties them together. A fallback is then the same request with an FC_CHARSET holding just that character, so fontconfig prefers something close in style that covers it. The per-face state (FT_Face, file path, synthetic flags) moves into a Face struct, because a fallback may need its own fake bold or italic. fontconfig's best match can still lack the character, so I check FT_Get_Char_Index on the opened face and close it if the index is 0. Characters nobody covers go into uncovered_, so we don't query fontconfig again for every repeat of one; they draw with the chosen face's box.

Sizing has to stay consistent. SizeFace takes all line metrics from the chosen face, so fallback glyphs stand on its baseline. I'll keep emWidth_ and emHeight_ and apply them to every open fallback there, and to a fallback opened later if a size is already set. A fallback loaded before any sizing gets sized on the next SizeFace. Loading a new font closes the old face and every fallback and clears uncovered_, since coverage belongs to the old font. The loaded face is only swapped in once the new match has opened, so a failed load keeps the current one. The destructor closes fallbacks as well as the main face.

FaceFor returns pointers into fallbacks_, so the vector may reallocate when a new fallback is pushed. The returned pointer is only used right away, in GlyphFor and FontFileFor, before the next lookup, so that is fine. FontFileFor exposes which file serves a character, so tests can check it.

Tests should pin down several things. The Cyrillic caption is now passed as UTF-8 literals. German, French and Greek letters draw something other than blank and other than the box for an unassigned code point such as U+0378. Latin and Greek come from the chosen file and Georgian from a different, non-empty one. Fallback text is measured: a longer Georgian word is wider than a shorter one, and line height matches Latin text. It should also scale with the frame size.